In the holiday definition dialog, the list has fixed column widths. Long holiday names such as "Tag der deutschen Einheit", and their dates, get cut off, and the problem is worse at larger fonts such as 144 dpi. The columns should always be wide enough to show every name and date in full. That includes when the list is first shown, when holidays are added or the German set is loaded, and while a name is being typed longer.

Separately, when an Easter-based holiday is switched to a fixed date, the month box is left blank. The date the holiday then shows starts in January, so the box should say January.

Right now the dialog fills the tree in FormActivate, Button4Click and Button6Click, and Edit3Change renames the selected node. None of these touch the column widths, so the widths stay whatever they were set to at construction. Shared code next to SetColumnCaptions is the natural place for a helper that sets each column to the larger of a minimum and the tree's GetMaxColumnWidth. The positions dialog can use the same helper instead of a single hard-coded SetWidth. In this dialog I'll call it through a small FitColumns member with minimums of 170 and 130. It runs after every place that adds rows, and on each rename keystroke before the repaint. GetMaxColumnWidth measures at the tree's own font, which is probably what makes the larger-font case work without extra scaling.

For the month box, RadioButton3Click enables FEdit2 and FComboBox2 when the holiday is not Easter-based. An Easter holiday leaves the combo at index -1. When it switches to a date and the index is negative, I'll set index 0. A QSignalBlocker keeps this from firing the combo's change handler and writing back into the record while the dialog is mid-switch; the handler probably writes the month, so this needs a check.

The tests should pin down several things:
- Ostermontag starts at index -1, then shows "January" after the switch, and its row reads "1. January".
- "Tag der deutschen Einheit" and "3. October" are drawn whole, both at the normal font and at an enlarged one.
- The extended name is drawn whole after it is typed longer.
- Escape still rejects the dialog without saving anything.